Per-mille scaling of a matchup row has to match Mul_Div by 1000 exactly. Near each rounding boundary, a quotient taken through a reciprocal can come out one off. Today's tests sample per-mille products but do not check every such boundary across the widest rows that single floats can carry: values up to 23 bits with factors of 1. A slip at one boundary could pass unnoticed. I want an exhaustive check so that any drift shows at once.

Per_Mille_Of_Row takes the row, its bits from Get_Row_Bits, the per-player factors and a multiplier. It probably takes a single-float path when the bit widths together fit in 24 bits, and the result must equal Mul_Div(value, factor, 1000). The existing RowsOfPerMilleProductsRoundAsMulDiv test samples products, but the risky inputs are the ones where the exact quotient sits on a rounding boundary. There, multiplying by a float reciprocal of 1000 can land one off. Sampling could miss those points, so I want to visit every one up to the float width limit rather than reason about which might fail.

The test gathers nThousand*1000 + d - 500 for d in -1..1, each value one below, on, or one above a half-thousand. It stops when the +1 value would reach 1 << 23. The values are packed into rows of MATCHUP_ROW_WIDTH. The last row is padded by repeating the final value, so no slot holds junk. All factors are 1 and the multiplier is 1u, so the only scaling is the division by 1000. Before each call I assert that bit_width(Get_Row_Bits) plus bit_width(1u) stays at or below 24. That guards the premise that these rows are on the single-float path, so the test cannot pass vacuously. Each output is compared with Mul_Div on a saved copy, and the failing input goes into the message. The test uses ASSERT so that one boundary failure stops early rather than flooding the output.